The end-to-end refusal table in the CLI test has grown into a catch-all. Beside the command-line refusals it exists for, it also pins exact wording for missing files, files that are not Tinto files, FIFOs read by export, export stems that name a folder, and a couple of odd option values. Much of that wording belongs to the file layer, where it is now tested directly. Any rewording there breaks this table for no command-line reason. The table should keep only cases that say something about the tools themselves, with one read-failure example each for info and render.

ToolRefusals.EndWithTheirStatusAndMessage converts a picture and sets up a folder named like a picture and a FIFO. It also writes a bogus bad.tin holding "NOPE....". It then runs a long table of command lines, each with an expected exit status and a message fragment. Some rows are about the tools' own parsing: unknown method, --lr and --flicker-weight needing numbers, --dx and --dy going together, --frame rules for .scr. Others only restate what the file layer says about paths. Examples are "File @none.tin not found.\n", "File @bad.tin\nIs not Tinto File.\n", the FIFO read through export, and "names a folder" for export stems such as "@" and "@folder.png.od1".

The file layer now tests these facts itself. A CheckReadableFile test covers missing files, folders, FIFOs, /dev/zero and link loops. The atomic-file tests take over the failed-write case that used to live in the native-file test. With that in place, the CLI rows that repeat the path wording are duplicates. They are also brittle: if the shared check words a missing or non-regular file differently, these rows fail even though no command-line behaviour changed. I would rather keep the exact wording pinned in one place.

I don't want to drop all read coverage from the CLI, though. The messages must still reach the user with the file named in front. So I keep "@fifo.tin: Read beyond end of file\n" for info and "@folder.png: Is a directory\n" for render as the representative pair, and reword the comment to "Read failures name the file." The stem-as-folder part of that comment goes with its rows. The "@none/p.tin" export row with fragment "none" stays, since it only checks that the file is named.

Once the info @bad.tin row is gone, nothing uses bad.tin, so its WriteAll goes too. Two option rows also come out. One is "--method" with no value and an empty fragment, which probably overlaps with the other missing-value rows such as "-j" at the end. The other is "--flicker-weight 0.125" expecting "needs a number"; the "lots" row already pins that message with its full text. I'll check that missing-value handling is still exercised by "-j" and "--what" before deleting the --method row.

After trimming, each remaining row should still fail with the given status and message fragment. The row count drops, so no index-based assumptions should be affected, though I should run the whole table once. The folder.png directory and fifo.tin are still used by the kept rows, so their setup stays.